Texture drawing needs tests for two cases. When a picture is magnified, its outermost pixels should show the picture's own colours, not a border that draws lines where pictures meet. A large, cell-by-cell picture should show each part once, mirrored or not, without breaking blending for later draws.

The shared test header lists image paths (CORNERS, PALETTE, GREY and others) and the on-screen colours STEEL, RED, GREEN and BLUE. No picture there is large enough to be painted in cells, and none mixes empty, opaque and half see-through regions. I need a 256-texel-square image, referenced by a new path constant, whose quadrants are: nothing, red, green at about half alpha, and blue. The image file itself still has to be made. I also need the colour that half-alpha GREEN gives over the test window's background. I'll work that out from the background and alpha 128, and check that colorNear's tolerance covers the rounding.

The tests should check several things. The edge pixels of a magnified CORNERS show STEEL and BLUE. The empty cell shows the background. The opaque cells match exactly. The half cell blends. A version mirrored both ways shows the quadrants turned half round. GL_BLEND is still enabled afterwards.